The CPU reference warp does not match what the GPU renders once a technician's calibration bends the grid. On a curved mesh, the sampled positions drift inside each cell, so reference levels stop agreeing with the pipeline output. The reference should follow the curved mesh cell by cell, the same way the GPU does, so the two can be compared on real calibrations.

Right now `warpGreen`'s `blend` finds the mesh position for a pixel by bilinear interpolation of the four nodes around cell (c, r), weighted by fx and fy. On a flat or evenly scaled grid that agrees with the GPU. The GPU, though, draws each cell as a quad with corners (c+1, r+1), (c, r+1), (c, r), (c+1, r). Mesa splits that quad along the diagonal from its first to its third corner and interpolates linearly inside each triangle. When the grid is bent, the bilinear surface and the two planar triangles differ, so u and v come out wrong.

I'll replace the bilinear blend with a triangle-aware one. When fy >= fx, the point is in the triangle with n00, n01 and n11. Otherwise it is in the triangle with n00, n10 and n11. I could try making the GPU bilinear instead, but the reference exists to reproduce what the hardware does, so the CPU side should change. Points on the diagonal (fy == fx) give the same value from either formula, so the tie rule does not matter.

The test should bend the reference points of both grids, rebuild the mesh, and check that the levels from the pipeline and from the reference agree. Threshold flips should stay within the allowed count, and the mean absolute difference should stay small.